`tarvo query` takes exactly one `--port`. Anyone with a bench of keyboards has to run it once per device, one after another, and then merge the reports by hand. Download is gaining support for several ports, and query should match it. Repeating `--port DEV` should query all of the listed keyboards at the same time. Each keyboard's report should be labelled with its port, and the run should end with a per-port summary. With `--json`, the output should be one line per keyboard carrying its port, followed by a closing event, so scripts can process a whole bench in one call. Running with a single port should behave exactly as it does today.

Today `runQuery` reads a single `port` value through `portTargetFrom` and builds one `SessionEnvironment`. It then runs one `CQuerySession` on that environment's loop. On success it prints either `printJson` (indented JSON) or `printHuman`, and it remembers the detected baud in `LineSpeedSettings`. Nothing in this path can take a second device, because both the argument parsing and the run loop assume one target. The download command is getting `portTargetsFrom(args.values("port"))` and a separate multi-port path. Query should follow the same pattern: when more than one target is given, hand off to a separate function, and otherwise fall through to the existing single-port code unchanged.

For several ports I could run the existing single-port code once per device. That would be serial, though, and the point is to query a bench at the same time. So I will create one `SessionEnvironment` and one `CQuerySession` per target, start them all, and run only the first environment's loop. That relies on the environments sharing one event loop, which is what `SessionEnvironment::quitLoop()` being static suggests. Each environment gets a session-end handler through the new `setSessionEndHandler`. The handler records the end time and decrements a running count, and when the count reaches zero it quits the loop. Progress lines go through `setLineSink` into a `ProgressBoard`, so each port draws on its own terminal line. The board only draws when neither `--quiet` nor `--json` is set. Sessions use `endWhenComplete`, and each probe comes from `probeForDevice` with the shared `speeds`.

Ctrl-C needs a single `InterruptGuard` owned by this function. On an interrupt it closes every session that has not already ended. The transfer command's guard is being changed to a lazily made `unique_ptr` because only one guard may exist at a time. I will clear the handler once the loop returns. If every session has already ended before the loop starts, `running` is already zero and I skip `runLoop` entirely, so the loop is never entered with nothing left to quit it.

Output is printed after everything has finished, in the order the ports were given, so reports never interleave. To reuse the JSON body, I will split the old `printJson` into `queryJson`, which builds the object, and a thin printer around it. In JSON mode each successful port emits a compact line with `"port"` added. In human mode each successful port prints a blank line, the device path, and then the usual `printHuman` report. A failed port goes through `reportSessionFailure` labelled "query DEV", and its status is kept in a `PortOutcome`. Successful outcomes carry the model name and firmware version as the keyboard string, along with the elapsed seconds. `finishPorts` then prints the summary rows or the JSON done event and picks the exit status. I pass `false` as its third argument here; I still need to check exactly what that parameter controls.

Baud memory is updated per device, and only for ports that completed. That matches the single-port behaviour, where a failed session is reported and nothing is remembered. The usage string gains `[--port DEV]...`.

Tests should check three things. A single `--port` still produces the old indented JSON and human output. Two ports produce one compact JSON line per keyboard, each carrying the correct `port`, in argument order, followed by the done event. When one port fails and another succeeds, the failure is reported, the good port still prints its report, and the exit status reflects the failure. An interrupt during a multi-port run should close all open sessions and still reach the summary.